Case files can say which CT body a case was carried from, but the reader does not recognise that block. Today its values drop into the generic "other" bucket and the information is lost. The reader should capture it into the case record alongside the CT series and scene data.

In DataFileReader, lines outside any named block (Block::None) go to sub-readers in turn. HandleTagLine asks ctLines and then sceneLines to claim a tag line. StoreValue asks ctLines to take a key/value pair, and anything it rejects goes to sceneLines.StoreOtherValue. So a "carried from" section has no owner, and its values are recorded as unknown scene data. The pattern already used for CT lines is the natural fit. I'm adding a carriedLines member with the same Note callback. It is consulted after ctLines and before sceneLines both when tag lines are handled and when values are stored, and it writes into record.carried.

Order matters. Carried keys might overlap with CT keys such as a series name, so ctLines keeps first claim. I need to check that the carried reader only accepts values while its own block is active. Otherwise it would swallow ordinary software-block values before they reach StoreOtherValue. It also has to be told about unfinished blocks, so NoteUnfinishedBlock forwards to it. The header needs the new include and member. CaseFileRecord probably needs a carried field. Tests should cover a case file with a carried block that gets parsed into record.carried and sets sawCaseTag. They should check that unrelated values still reach the scene "other" store, and that a truncated carried block produces a note.